Filling large uniform float arrays from the PCG generator is slow, because each PCG step has to wait for the previous one to finish. The PCG stream should be able to jump ahead any number of steps cheaply, without drawing each one. The aim is to fill chunks faster while every output value stays exactly the same.

Right now Pcg64 can only move forward one next_u64 at a time. The uniform fill draws each float from that single serial chain of 128-bit multiply-adds, so the multiplier sits idle between dependent steps. I want several independent lanes per chunk. Each lane is the same stream jumped ahead to its own quarter of the chunk, so the output is unchanged. Stepping a copy forward by hand to reach each offset would cost as much as the draws it skips. So I'll add Pcg64::advance, which composes the affine map state → mult·state + inc with itself by repeated squaring. That is O(log delta), and the wraparound of the 128-bit arithmetic does the modulus. The lanes are only worth it once the chunk reaches 64·4 values. Any leftover from count/4 goes to the last lane, which is already sitting at that position.

The edge cases are delta 0 (no change), 1, small odd and even values, and a powers-of-two boundary. The test should step one generator delta times and advance an identically seeded twin. It then checks that the next two outputs match, so both state and increment handling are covered.